Exported SVG gradient tables render wrongly over long boxes. In some renderers, cairo among them, the colour stops drift by several dots from where they belong, so the image no longer matches the table it was written from. The SVG export should place every stop exactly, whatever the table's length and direction. That matters because users compare these exports dot for dot against the CSS output and against the palette itself.

At present, writeSvg picks its gradient vector from a fixed table of four unit vectors, indexed by t.direction & 3. The vectors run in bounding-box units, 0 to 1 along x or y, forward or reversed. Renderers then map that unit box onto the rectangle. Cairo holds the pattern matrix in 16.16 fixed point, so the 1/L scale gets rounded, and over a long rectangle the error adds up to a visible offset of several dots. The stops are correct. Only the mapping is off. Tweaking the stop offsets would not help, because the bias comes from the renderer's matrix. Declaring gradientUnits="userSpaceOnUse" and giving the vector endpoints in pixels (0 to t.length) makes the scale exactly 1, which fixed point represents without error.

The endpoints have to follow the same direction rules as before: horizontal or vertical from bit 0, reversed for directions 2 and 3. The rectangle is drawn from the origin, so user space matches the old box. The cross axis stays 0, which suits a purely axial gradient, and the 32-pixel thickness is unaffected. The vectors now depend on t.length, so they become per-call strings instead of a static table. A test should check that the gradient element carries gradientUnits="userSpaceOnUse" and, for all four directions, the expected endpoints built from the table length. Any existing expected-SVG fixtures probably need updating too.